The project should build cleanly under stricter warning and lint checks. Today the date/time grid editor mixes int and QString size types when it restores the cursor after rejecting typed text, and it spells out a return type needlessly. This should be tidied without changing behaviour.

When filterText rejects an edit, it puts lastGood_ back and tries to keep the cursor where the user expects it. It does this by taking cursorPosition(), which is an int, and subtracting the growth in length, which is a difference of two QString sizes. It stores the result in an int. That is an implicit narrowing, and the qBound call then mixes a literal 0 and an int with lastGood_.size().

I will do the arithmetic and the clamp in qsizetype, with an explicit qsizetype{0} lower bound so that all three arguments share one type. Only then do I cast to int for setCursorPosition. The cast cannot lose anything, because the clamped value never exceeds lastGood_.size(), and that is the length of a line edit's text. The clamp still matters. If the cursor sits near the start after a paste that made the text longer, the computed position goes negative, and it has to be pinned to 0.

Separately, toQt can return a braced list, since the return type is already QDateTime. Several other files get the same kind of treatment.

A test should type or paste invalid text at several cursor positions, including the start. It should check that the text reverts to the last good value and the cursor lands within range at the shifted position.